The print command's --offset option accepts any whole number from -32768 to 32767 as the vertical print offset, though only a much narrower range is meaningful. It should be limited to 0 to 900 twips, and the help text should state that range, so bad values are rejected up front.

Right now ReadPrintRequest parses --offset through WholeNumberOption with bounds of -32768 and 32767, essentially a 16-bit range. It then stores the value as settings line 18. A negative offset or one of several thousand twips passes this check and lands in the settings, even though only 0 to 900 makes sense. The help string says only "default 0" and gives no range, so a user has no way to know the limit.

Rather than writing 0 and 900 as literals here, I want the bounds to live in the reports module as kPrintOffsetMinimum and kPrintOffsetMaximum. Any other code that reads or writes settings line 18 can then share them. Whether other paths should check against the same constants still needs a look. The help text gains "0 to 900", with "(default 0)" moving to a wrapped line so the columns stay aligned. Tests should accept 0 and 900, reject -1 and 901 through WholeNumberOption's error, and confirm the default of 0 still applies.